Today, running `tessera-sim keyreader --help` is treated as a bad argument. The usage text goes to stderr and the command exits with status 2, as if it had been called wrongly. Someone who simply asks for help, or a script that captures the help text, gets an error instead.

Asking with `--help` should print the usage to stdout and exit 0. Genuinely wrong usage should still print to stderr and exit 2. This should match how the other simulator subcommands and the monitor answer `--help`.

Right now the key reader's `Usage()` writes the whole text to `std::cerr` and returns 2. `RunKeyReader` calls it whenever `Parse` gives back no options. `--help` is not one of the options `Parse` knows, so it probably falls into that path and counts as a usage error. Nothing lets the code tell a request for help apart from a mistake.

The terminal and hand reader subcommands are getting the same treatment, through a shared pair of helpers in `sim/Usage.h`. `AsksForHelp` checks the argument list. `PrintUsage` takes the text and an `asked` flag and picks the stream and the status. I'll use those here too rather than copy the ternary the monitor uses. That keeps the simulator subcommands consistent in one place. I'll give `Usage` a `bool asked = false` parameter so the existing error call stays as it is. The check goes at the top of `RunKeyReader`, before `Parse`, so `--help` never reaches the parser. Exactly what `AsksForHelp` accepts still needs a look: only a lone `--help`, as the monitor checks, or `--help` anywhere among other arguments. The help text itself stays word for word the same.

A test should pin down two cases. First, `keyreader --help` writes the usage to stdout, leaves stderr empty and exits 0. Second, an unknown option, or a malformed `--key` whose NUMBER is not 16 hexadecimal digits, still writes to stderr and exits 2. The test also has to make sure that `--help` never opens a pty or TCP listener and never writes a state file.